Loading large hierarchical sub-circuits is slow. A deep hierarchy creates each entry's inner elements thousands of times over. For every element, the host factory pays a per-element cost just to remember which registered factory made it. That cost runs on every creation and again when each element is destroyed. The factory still has to route each element back to its maker on destruction. It must also never confuse a deleted element with a new object that reuses its address. Creating many elements should be cheap, so large hierarchies load quickly.

Right now createElement stores the maker in madeBy and connects the object's destroyed signal to a lambda that removes the entry. The comment there says why: without it, a new object at a freed address could be routed to the wrong factory. The correctness concern is real, but a signal connection for every element is expensive. It allocates a connection on creation and fires a lambda on every destruction. That adds up when a hierarchy creates elements in huge numbers, which is probably the same path the sub-circuit loader is being made faster for.

Instead of listening for destruction, I'll store a QPointer next to the factory in each madeBy entry. In takeMaker, a stale entry shows up as a QPointer that is null or no longer equals the key. In that case I return nullptr and destroyElement falls back to its existing path: the desc-based factory lookup, or the HostElement check. Stale entries then pile up for elements deleted some other way. To bound that, remember() prunes dead entries with removeIf once the hash reaches 2 * madeByPruned + 64, and madeByPruned is then reset to the post-prune size. The threshold grows with the number of live entries, so pruning cost amortises and never becomes quadratic.

Edge cases: an element deleted outside destroyElement leaves a dead entry. If a new object then reuses that address, insert overwrites the entry anyway. The QPointer itself costs some bookkeeping, but much less than a connection. Tests should check three things. First, destroyElement routes to the making factory. Second, after an element is deleted directly, a new object at the same address is not treated as made here. Third, many directly deleted elements do not grow madeBy without bound.